Message and error boxes float at the screen's centre and are owned by no window. When one closes, the window manager may leave no window active, so the control the user was on loses focus. Boxes should sit over the window that raised them, and focus should come back to that control when they close.

Today TUserDialogs::showMessageBox takes only a kind, caption and text, so the box has no owner. TApplication::showException passes nothing about where the error came from. I'm adding a parent as the first argument, which is the same shape askFileName already has. A null parent keeps the screen-centred box. showException falls back to the active window, or else the first visible top-level window. A TFocusReturn, built from that parent, reactivates the window and its focused control once the box closes. Keeping this behind the dialogs interface leaves tests free to script it.

Every override and caller must pass the parent. TScriptedDialogs now records it in TShownMessage, so tests can check which window a message belongs to. The real-dialog tests here have no window, so they pass nullptr. That keeps the centred case covered, and their caption-width and even-line checks should behave as before.